The number-to-text helpers use two names for one job. Floats go through FloatToText, doubles through DoubleToText, yet both write the same locale-independent "%.9g"-shaped text. Callers have to pick a name by argument type. I want a single overloaded name that covers float and double, with identical output and the tests updated to match, so the API is simpler to use and read.

Today the double variants, DoubleToText for char and WCHAR, do the real work: to_chars into a 64-char buffer, with the wide form widening through MultiByteToWide. The float overloads only widen to double and forward. FormatFixed falls back to DoubleToText when the value is outside its int range, and XVariant::FormatValue calls it for XVT_DOUBLE. Renaming the double pair to FloatToText overloads keeps every body unchanged. I prefer this over adding a forwarding alias, which would leave two spellings alive. The header comment already describes the shared "%.9g" shape and the 17-unit need, so it fits both overloads.

The thing to watch is overload resolution. The float overloads now call FloatToText with static_cast<double>, which picks the double overload and does not recurse, because the argument is then a double, an exact match. Call sites passing a double literal such as 1.5 or 1.0 / 0.0 resolve to double exactly. Any caller passing an int or long would become ambiguous, so that still needs a check across the project. The tests should keep pinning the same strings through the new name: the doubles table, "inf", "-inf", "-1.23456789e-308", and locale independence with 1.5.